A seek that runs the same integer form over and over still works out the prepared text from scratch for every value, even when only the run's prepared text is wanted now. Repeated seeks of one form should reuse the earlier answer while that form stays built, so the hot path costs less.

In nExecuteIntegerForm I call m_clPreparedSQL.bTextWithInteger every time. When bTextNow is false I pass null for the SQL string and the held form, and I only need psText. That is the common case in a seek loop that repeats one form with a new integer each time. Even so, each call checks the form and the value again.

I'll split the call. When the after-part is kept, I keep the full bTextWithInteger call. Otherwise I call a cheap bIntegerFormText, which remembers the last form it fitted, its slot, and whether the cast was int4. It answers directly when the same form comes back with a value that needs the same cast. The cached fit is dropped in bBuild when its slot is built over, so it can never point at a form that has been replaced. A test should pin down several things: that the cached pointer equals what bTextWithInteger returns, that an overwritten form is refused, that a value crossing the int4 boundary or a negative value falls back to the full check and is refused as bTextWithInteger refuses it, and that form 0 never matches.